The lesson window's input panel cannot be translated. The preset buttons "Шар ▾" and "Среда ▾", the tooltips on the keep and forget buttons, the Enter/Esc hint on each value field, the word for a dimensionless unit and the slider range descriptions and accessible names are all fixed Russian text. Qt's translation tools never see them, so a translated build would still show Russian here. The rest of the lesson window, the graph panel and the classic form are becoming translatable, so this panel needs the same treatment. Running with no translation installed must look exactly as it does today.

Every user-visible string the `InputPanel` constructor builds is a `QStringLiteral`. That covers the ball and medium menu buttons, the tooltips of the keep and forget buttons, the per-field tooltip with its "безразмерный" fallback, the Enter/Esc hint, and the slider's range text with its logarithmic-scale suffix and accessible name. `showClassic` rebuilds the same Enter/Esc hint when a field is not pending. A literal is invisible to lupdate and never goes through an installed translator, which is why this panel stays Russian.

I want to route these through `QCoreApplication::translate` with the explicit context "InputPanel". I could use `tr()`, but I'm not sure `InputPanel` declares `Q_OBJECT`. Without it, `tr()` would look strings up under a base-class context, and the entries would end up somewhere confusing. An explicit context avoids that. The lesson window and graph panel are getting the same treatment under "LessonWindow" and "GraphPanel", so one translation file groups naturally by panel. `Form1` uses `tr("Ошибка")` and a function returning the pending hint; that is its own business and doesn't change what I do here. I'll add the `QCoreApplication` include explicitly.

Some strings must stay literal. The object names such as "lessonBallButton" and "lesson_%1" identify widgets to code and tests, so they stay untranslated. The "%1, %2" tooltip skeleton and the " =" after the symbol are punctuation, not words. `name.meaning`, `name.unit` and `name.symbol` come from field metadata elsewhere; whether those get translated still needs a look, but that belongs with the metadata, not this panel.

The range string "%1: от %2 до %3 %4%5" is the delicate one. I'm translating the whole pattern rather than pieces, so a translator can reorder words around the placeholders. The `.arg` call must then fill all five in the same order it does now. A translation that drops a placeholder would silently lose the unit or the scale note, which is worth stating in a translator comment or a check. The Enter/Esc hint appears in both the constructor and `showClassic`. Both places must use character-for-character the same source text and context, so they share one entry and a field's tooltip doesn't change wording after a refresh. It starts with ". " because it is appended to the field tooltip. The lookup happens when the panel is built or `showClassic` runs, so a translator installed later won't reach the buttons already made. That is consistent with how the sibling panels are being done.

The buttons' own text comes from the actions on `comparison->keepAction()` and `forgetAction()` and from the preset menus, which live elsewhere. Making those translatable is outside this file, but it probably needs checking for the panel to be fully covered. The project's translation source list should include this file so lupdate extracts the "InputPanel" context.

For tests, the key check is that with no translator loaded nothing visible changes. The tooltips of "lessonBallButton", "lessonMediumButton", "lessonKeepButton" and "lessonForgetButton" should equal the current Russian. A value field's tooltip should still end with the Enter/Esc hint, both right after construction and after `showClassic` for a field that is not pending. A slider's accessible name should read "Ползунок: " followed by the meaning. A second test should install a small translator for the "InputPanel" context, build the panel, and check that the ball button text and a slider's range description come out translated. In that translated range text, the numeric bounds must still appear in place.